The series settings keep their fields between sessions, but each kept field is written out twice: once when saving and once when restoring, each with its own key string and its own widget accessor. Adding or renaming a setting means touching both places, and they can drift apart without anyone noticing. Getting a plan is also awkward: the caller passes a separate refusal object to be filled in, instead of receiving either the plan or the refusal. I want one place that says which settings are kept, and a plan call that returns the plan or the refusal. Behaviour for users must not change.

Today `Save` and `Restore` each walk the same fields by hand. `Save` calls `isChecked`, `text` or `value` per widget. `Restore` uses small `text` and `check` lambdas, plus special cases for the two radio pairs (template from file or from the window, ports typed or from the window) and for the spin box. The keys, such as "templateFromFile", the per-slot "slot%1/counts", "first" and "step", "portsTyped" and "ports", appear in both functions. Nothing ties the two lists together. That duplication is the real problem: a key added to one side and forgotten on the other silently loses the setting.

I plan to add one private member that returns the kept settings as pairs of key and widget, in the same order as today. Both functions then loop over it and read or write each widget's Qt user property through its meta-object. That property is the text of a line edit, the checked state of a button and the value of a spin box, so one generic read/write covers every field. I prefer this to keeping typed lambdas, because those would still need a per-widget call on each side. The cost is that a widget type without a user property would break quietly. A test should confirm that every field round-trips.

There are two edge cases. First, "records" is special when saving: it is stored as the store's name (an absolute SQLite path, or a PostgreSQL URL without its password), not as the raw field text. I keep that by writing it after the loop so it overwrites the generic value. Restoring reads it back as plain text through the loop, as before. Second, the radio pairs lose their explicit "check the other one" logic. Writing `checked=false` to an auto-exclusive radio button probably does nothing, so the window's first choice stays checked. I'll say so in the comment, and a test should check that restoring "templateFromFile" or "portsTyped" as false leaves the other button selected.

For the plan, I'll drop the `SettingsRefusal` struct and the out-parameter. `Plan` returns `std::variant<SeriesPlan, PlanRefusal>`. It returns the refusal from `Inputs` as is, otherwise whatever `BuildPlan` gives, and still shows the list's row count when a plan with a list is built. `SeriesWindow::Start` then has to take the refusal from the variant and call `FieldOf` itself to find the field for `Warn`. I still need to check that `FieldOf` is reachable from there. The header comment and the added `<utility>` include for the pair go with this.

While in `Inputs`, I'll tidy two things without changing results. The capcode refusal message is built as a `std::string` directly, with the same wording, instead of going through a `QString` and `Bytes`. The port list splits on commas and skips entries that are empty once trimmed, which gives the same list as splitting with `SkipEmptyParts` and trimming. When ports are not typed, it still takes the main window's ports. On the other side, the no-port wording is inlined into `BuildPlan` with the same three texts chosen by `PortsFrom`, and a few comments there are shortened.

Tests should pin down several things. Every key saves and restores with the same value as before, including the three keys per capcode slot and the board count. The stored "records" value stays the store's name, not the raw text. A refusal from `Inputs` (a non-numeric first capcode or step) comes back from `Plan` with its slot and message unchanged. A typed port list with blank entries such as ", ,a" yields only the real devices.